A JPEG whose frame header claims a picture much larger than its file could hold, such as 8000 x 4000 from about 12 KB, should be rejected with a clear truncated-data code. It should not be decoded at full size or fail with a vague error, so hostile or damaged files stay cheap to reject.

The decoder already rejects frames above its pixel ceiling. In the hostile-files test, 8192 x 8192 (64 Mpixels) yields IMG_ERR_TOO_LARGE. A header claiming 8000 x 4000 is under that ceiling, so it probably gets through. The decoder then likely sizes its output buffers from the header before it finds out how little entropy-coded data follows. Lowering the pixel ceiling would also reject genuine large photos. The better check compares the claimed pixel count with the bytes the file actually has left, and reports IMG_ERR_TRUNCATED when they cannot plausibly match.

That check has to run after the TOO_LARGE check, so truly oversized frames keep their own code. It also has to leave zero-height frames alone, because a height taken from a DNL marker must still give IMG_ERR_UNSUPPORTED. The bound needs enough slack that small, highly compressible images still decode. I'll add a case that patches only the SOF height and width bytes in the good file to 8000 x 4000. It pins the result to IMG_ERR_TRUNCATED, not TOO_LARGE and not a generic failure.